A batch sends every non-empty entry to the shortening service, even entries that are not web links at all, such as javascript: or mailto: links. Those should fail on their own, with the rule's reason and error kind, and never reach the service. They should cost no attempts and cause no pause between requests. The other entries in the batch still go out as usual.

Each batch job takes the next record and always creates an HTTP object. It then hands the link to shorten_through, and afterwards pauses if input_.pause is set. Nothing checks the link first. I'm assuming that link_to_send in its as_written form is the existing rule that refuses non-web schemes. I'll call it up front. If it returns an error, I copy the error's reason and kind into the outcome and skip creating the object. The outcome still goes through fill and the sink in order, so the batch ordering holds.

I considered checking inside shorten_through. Keeping the check in the job loop avoids building a connection object for nothing, and attempts stays 0. A refused link doesn't need the stop_requested early return, because nothing was in flight. The pause is for spacing real requests, so it should apply only when something was sent. The run_batch doc comment needs a line on this. A test should mix javascript: and uppercase MAILTO: entries with one web link. It should check failed state, reason, the invalid kind, zero attempts and the failure line for the refused ones. It should also check that exactly one request reaches the server and that the sink gets all three records.